Several source files, this test file among them, are laid out inconsistently. Some lines run past the column limit that the rest of the code keeps to, and some break at awkward points. The code should be rewrapped consistently so the formatter check passes and the code reads evenly. Behaviour must not change.

In this test file, two statements are wrapped oddly. In SerializedTextIsSafeInACookieOrQuery, the allowed-character condition wraps early, leaving `c == '~'` alone on a continuation line even though it fits on the line above. In LongHistoryLosesItsOldestEntriesFirst, the constructor of `newest` splits the `static_cast<std::ptrdiff_t>` call across lines with a deep hanging indent. The layout I want breaks right after the opening parenthesis and puts each iterator argument on its own line with a four-space continuation indent. The same pass also touches the history-trimming code, the GTK theme painter, the GIF control and the LZW encoder. Most of those lines are over-long, and one erase call is rebroken.

This is whitespace and line-break work only. Every token, comparison and the order of arguments stay exactly as they are. The character set accepted by the serialization test is unchanged, and so is the expectation that the parsed history equals the newest tail. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.